The simulator's foreground loop does real work on every turn even when there is nothing to do. It queries the kernel for pending host output, drains device output, and asks the controller for its homed state on every pass. This wastes time in the hot loop. The output paths should return at once when nothing is waiting. The homed report should be cheap to read every turn, without a full controller call. The behaviour the plant sees must not change.

At the moment, host_output calls kn_tx_pending(&kn, 0) up front on every pass. It only uses that answer later: to raise uart.tx_request when there is no packet link, or to skip the packet drain. device_output always enters its kn_dev_tx_take loop. tell_plant_homed calls ctl_homed() each turn. All of these run in every foreground_pass, so I want cheap early exits. I will use lightweight view reads on the kernel state (kn_view_tx_waiting, kn_view_dev_tx_waiting, kn_view_homed) and not the full calls. I will not keep the local `waiting` flag and branch on it twice.

If nothing is waiting, host_output now returns before it checks sim_link_packet, which is the same outcome the old code reached in that case. For homed, I read the view only when twin_engine == 1 and otherwise report 0. That still needs checking against what ctl_homed itself returns in the other engine modes. The new view accessors must exist and must track the same state that kn_tx_pending and kn_dev_tx_take look at. A test should check these points. tx_request is still set when output is waiting and there is no packet link. Device bytes still reach kdev_rx. The homed value passed to the plant matches ctl_homed() across engine modes.